Places in the city table carry only a name and coordinates, so nothing tells which part of Italy (north, centre, or south and islands) a place lies in. Each place should report its geographic zone, derived from its region, so callers can group or filter places by area.

Today each CityRow holds just a name and a 12-digit coordinate code, and a Place found through findPlace exposes name and position but no regional information. To answer "which zone is this?" I want every row to record its almanac::Region, with the zone worked out from the region rather than stored separately, so a region and its zone cannot disagree. I'll give CityRow an explicit three-argument constexpr constructor, which makes any row that is missing its region fail to compile. Aggregate initialization would quietly default the field instead. Place probably gains an optional zone that is filled from the region when the table is read.

The test should check both edges of the mapping. Marche (Pesaro) is Centro, Abruzzo (L'Aquila) counts as SudEIsole, and Emilia-Romagna is Nord. FORLI' covers the apostrophe alias, Cagliari covers the islands, and Milano and Roma are the anchors. It should also assert that every place in tablePlaces() has a zone set.